Phrases made of 第 followed by a number, such as 第二次, 第一に and 第三部, currently get their accent nucleus from the number and its counter, giving ダイニ]ジ instead of the correct ダ]イニジ. The nucleus should fall on 第 in these phrases. This should be a selectable rule called "dai-number" so that it can be switched on or off like the other accent rules.

At the moment SetAccentTypes works through the words and then applies its optional passes, such as MoveNucleusOffSpecialMorae under "special-mora". Nothing treats the prefix 第 specially, so the prefix's P2 combination and the number's C3 counter decide where the nucleus goes. For 第二次 that gives ダイニ]ジ. The correct pronunciation has the nucleus on the first mora of 第, whatever the number and counter would produce. I plan to run a small pass, AccentOrdinalPrefix, behind rules.Has("dai-number") after the main loop and before the special-mora step.

The pass finds a word tagged 接頭詞/数接続 with surface 第 and pronunciation ダイ that starts a phrase (the first word, or a word whose chain is not 1). The next word must be 名詞/数 and chained to it. In that case the pass sets the prefix's accent to 1. If the following noun is not a number, as in 第線, nothing changes, and a test should confirm that its phrases match those produced under "none". The nucleus check for 第二次 should expect {0,1}. The rule also needs an entry in the rule list with its description.